Writing a new image over a flash chip that already holds data is awkward today. For chips that can only turn bits from 1 to 0, -f_write refuses as soon as any byte would need a 0 turned back into a 1. The only way forward is -f_erase followed by -f_write, and that wipes and rewrites everything, including bytes that would not change. We want a separate action, -f_update filename, that brings the chip to match the file within the chosen range. It should erase only what has to change and leave every byte outside the -adr/-len range untouched. The "Chip nicht gelöscht" message should also point users to -f_update.

The random-run test draws an action from kActions, runs brenner on a simulated chip in one of two sockets, and checks invariants against the chip images. Feasible decides whether a run could succeed without a fault. For an in-range write it walks the taken bytes and compares them with the current chip. That check is probably why non-PageWrite chips reject images that need a 0 turned back to 1. CheckRun, only for -f_write, requires that bytes before and after the written range stay equal to the earlier image. The option itself goes into Flash3Args with its own exclusions, a need for hardware, and a ReadyToUpdate in FlashModule that loads the range but skips ChipTakesImage. This test file has to grow so that the new action is covered by the same invariants.

I add "-f_update" twice to kActions, so that it comes up about as often as -f_verify. In Feasible, an update needs only a non-empty range that fits: taken must be non-zero and no larger than room. Past that point it returns true before the erase-state loop, because turning bits back to 1 is the whole job of an update. I keep the range checks ahead of that return, since a start past the end or an empty file should still fail with status 7 and a message. In CheckRun I add -f_update to the branch that compares the prefix and suffix outside [start, start+taken). This matters most here: an update that erases a whole sector or block still has to restore every byte outside the range. The header's first invariant gets the same wording.

The fault cases (program-timeout, erase-timeout, erase-incomplete) also apply to -f_update. The existing rule about status 7 with a message should catch a partial update. The outside-range invariant may need a look under faults: if an erase fails midway, bytes outside the range could probably be lost.